The checks for whether a name still leads to the same file, whether a link leads nowhere, and one non-waiting try at a lock are each written several times across the file code. The copies differ slightly. They should agree everywhere, and the folder hold should tell "another copy holds it" apart from "no lock can be had".

Right now this file keeps its own `name_leads_to`, which compares device and inode from `lstat` and `fstat`. The hold code has its own `same_file`, `try_lock_file` and `is_link_leading_nowhere`. The link-replacement code has `still_that_link` and `leads_nowhere`, and the folder code has `try_lock_folder`, which returns an int. These differ in small ways. For example, `still_that_link` only checks that the entry is the same link, not that it still leads nowhere. I want one version of each, declared in the shared file headers. This file will include `file_hold.h` and `file_io.h`, and `name_leads_to` goes away. Its callers probably switch to the shared identity check, which still needs a look.

I am also changing `take_folder_hold` to return a `FileHold` instead of a bool, to match the lock try it wraps. In `remove_made_scratch`, only `FileHold::Held` counts as holding the folder. Both `HeldElsewhere` and `NotHeld` mean we go on without the hold, as the bool did before. Other callers of `take_folder_hold` need the same review. Tests should cover three cases: a link that leads nowhere and is swapped between the look and the removal is left in place; scratch removal still works when locks are unavailable; and the folder lock reports a busy copy differently from a failed lock.